Tests that drive ManualRunLoop cannot see when a timer gets armed, or with what interval and repeat setting. They can only check counts and the next due time afterwards. We want a way to observe each timer as it is scheduled, so tests can assert on the arming itself.

Today scheduleTimer builds an entry, marks it as a timer, inserts it and hands back a Timer wrapper. Nothing outside the loop learns that this happened. A test can call scheduledCount or ask for the time to the next due item, but that only gives a combined view after the fact. It cannot tell two timers apart, cannot see the seconds passed in, and loses whether the timer repeats. I'll add a public std::function member, onTimerArmed, that takes seconds and repeats. It is called right after insert and before the return, matching the header comment that it fires before scheduleTimer returns.

A plain optional callback fits better than a recorded list, because each test decides what to capture. It stays empty by default, so existing users see no change. If the callback schedules another timer, it re-enters scheduleTimer, which is probably fine since the entry is already inserted. I'm also reflowing the min_element comparator in advance without changing its ordering. A test should arm one-shot and repeating timers and check that the callback receives the exact seconds and repeat flag, once per call.